The preview window's commands, hints and menu titles are built from fixed Chinese text, so they cannot be translated. Neither can the undo and redo captions, status words, progress and error messages. All of this text should go through the program's translation layer, so another language can replace it.

Today the command table's caption, hint and title fields are UTF-8 strings. BuildCommands and BuildMenus turn them straight into QStrings with QString::fromUtf8, so nothing is looked up for another language. The undo history records a step under the action's displayed text. Once that text is translated, the history would hold a text in whatever language the user had when the step was made. So I mean to look the table strings up through QTr("Commands", …). The Chinese stays as the source key. History should record the untranslated caption from CommandTable, with "Commands" as its context, and look it up when the undo and redo texts are shown.

In this header only the comments need to change. The fields keep their type, but now they are source texts for the translation lookup, not display strings. A test should check that the undo and redo captions still read as verb plus step, for example "撤销 修改列宽". It should also check that the caption is just the verb when the step name is empty.